Starting a new game after a session with a wingman can leave that wingman's in-progress jump state behind, so a wingman from the previous game may show up in the new one. A new pilot should start with no hired wingman and no pending wingman arrival.

Right now ResetStandingsAndRecords clears `WingmanHired` directly. It does not touch `WingmanJumpStage`, which tracks a wingman following the player through a jump. Any stage left over from the last game survives into the new game, and the leftover wingman can probably arrive there. The flight loop's WingmanDeparture also drops the hire by setting `WingmanHired = false` by hand. Ending a hire happens in more than one place, and each place has to remember both fields.

So I'll put a single EndWingmanHire in space/flightstate that clears both fields, and call it from the new-game reset and from the departure code. This is better than adding one more assignment at each call site, because the two fields can't drift apart again.

This file then needs the flightstate include. While I'm here I'm moving to the renamed `ScoopComponent` in FitStartingEquipment.

The test should dirty `WingmanJumpStage` to a nonzero value. After InitNewGamePlayer it should expect both `WingmanHired` false and the stage back at 0.